The line parser keeps a role slot for every token, and trial parsing copies that whole record into a saved state and puts it back on failure. Today that copy goes to the heap on every trial. Make the per-token role storage cheap to copy for typical lines. Parsing results must stay exactly the same.

The parser holds `roles` as a QList of optional Role, one entry per token. TrialState holds a second copy of it alongside p, sawValue, tookPt, branchAssignments and lastWasPercent. QList is implicitly shared, so taking the snapshot itself costs little. But the first write to either copy afterwards detaches it and makes a heap allocation. Marking a role is exactly such a write, and trials happen often on each line. A line's token count is usually small, so I want the storage held inline with a fixed capacity of 48. I'll add a `RoleList` alias for a QVarLengthArray of optional Role and include its header. Lines with more tokens than 48 still work: the array just spills to the heap.

The alias has to replace the type in both the member and TrialState. It also has to replace it wherever tests name the type: the ParserProbe accessor and its Snapshot, and the expected lists in the statistics, cursor and zone tests. Those tests should still compare roles with EXPECT_EQ and brace-initialise them, nullopt entries included. That relies on QVarLengthArray supporting operator== and initializer lists. Other uses of `roles` that lean on QList-only calls probably need a look.